Two problems come up when importing older workbooks. Excel 95 files that Gnumeric writes declare code page 1200 and store non-ASCII text as UTF-16, and that text comes out garbled. A few large numbers also come through as infinite. Separately, the import should take numbers as their actual values, not as the sheet displays them: 1234.5 rather than 1234.50, and -0.01 rather than 0.

For workbooks before BIFF8, every cell text goes through pool_8bit, which treats the bytes as characters of the workbook's code page. A Gnumeric Excel 95 file declares code page 1200, so its non-ASCII texts, stored as UTF-16LE units, become pairs of 8-bit characters. A new pool_old_text will handle these older texts. Outside code page 1200 it defers to pool_8bit. Under 1200 it checks whether the bytes read as UTF-16: a high byte, a control byte, or a tab or line break as the high byte of every unit. An all-printable-ASCII text stays 8-bit, because it cannot be told apart. The count usually counts bytes, but where a record's available bytes are exactly twice the count, I take it as counting units. The text_of comment should then say that 16-bit texts of such a workbook are UTF-16.

Numbers are pooled as "%.15g" text. The few values whose 15 digits round past the largest double then read back as infinite. Rather than widening Cell, I keep those values exactly in a beyond_range_ map keyed by text offset, and number_beyond_text returns them. The CSV writer can then emit the General form when the sink asks for number values, while date and time formats stay formatted. Tests should pin down 1234.5 and -0.01 coming through, plus a code-page-1200 text and a value near DBL_MAX.